Every place that reads UTF-8 text should use one shared decoder, so that all readers agree on which bytes are text. Today the debug quoting of strings has its own private decoder, and the JSON writer has another. They can drift apart from each other and from the platform UTF-8 routines. Nothing visible should change: valid characters print as before, and each byte that is not text is still escaped as \xNN, one byte at a time.

`debug_quoted` walks the string with a file-local `decode_at`. That helper returns a code point and a length, with length 0 meaning "not the start of a well-formed sequence". It rejects lead bytes below 0xC2 or above 0xF4, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. The platform UTF-8 module already has a decoder that follows the Unicode well-formed table, but it is private to that module. The JSON writer carries a third copy as `valid_sequence_length`. I would rather have one decoder, so that the error quoting, the JSON writer and the validator cannot disagree.

My plan is to expose the platform decoder as `platform::utf8::decode_at`, returning a `Decoded` with `code_point`, `length` and `valid`, and to call it here. Writing a wrapper that mimics the old pair-with-zero-length shape would keep the duplication in spirit, so I won't. On an invalid sequence the shared decoder's `length` is the maximal invalid subpart. `debug_quoted` must not advance by that amount. It keeps branching on `valid` and steps over a single byte, so a truncated sequence like "\xE4\xB8" still gives two \x escapes rather than one. The precondition i < s.size() holds because the loop checks it.

The platform module has to move the decoder out of its anonymous namespace and rename the fields, and its own callers (`is_valid`, `sanitize`, `trim_unicode`, `unit_len`) need updating. The JSON writer gets the same switch. A platform test should run the shared UTF-8 case table with the same one-byte stepping. It should also pin a four-byte code point and the subpart length of a truncated sequence.